Several plugin windows, often in separate host processes, share one settings-preset library file, and they step on each other. A window still showing an older list can silently replace a preset another window just saved under the same name. A rename onto a taken name throws the original record away. A window opening later can bring back presets that were deleted or renamed in the meantime. Writers can sit out their whole lock time-out, large libraries hit a small size cap, and edits that could not be written are lost when the window closes. Every window's user should keep exactly what they last did.

Today a store edit upserts its record into the library, so whatever a window last saw wins: if another process saved "Warm" after this window read the file, the new save overwrites it without asking. A rename onto a name the library already holds erases the renamed record. Opening a window calls addPresetsToLibrary with the window's list and counter only, so a stale list can put back records that another window deleted or renamed. The tests take the lock with raw open and flock calls. The size check still reports "1 MiB" in its message.

The root cause is that decisions are made against the window's picture of the library and not against the file as it is. I want each decision taken while the lock is held, against the freshly read file. In the window itself, a name the library holds is refused: a new save or a rename onto it is reported as "taken". Replaying an edit later has to be more careful. An overwrite the user chose carries the record it replaced, and it only replaces the stored record if the library still holds that earlier one. Otherwise the new record goes beside it under a free "Name (n)". For the same reason, opening a window should add only what its project holds, not the whole list it happens to show. So addPresetsToLibrary gains a project-presets argument, the saveList helper passes a copy of the list as the project, and the deck test overwriting "Club" becomes PresetEdit::overwrite with the previous record. I could have tried merging the whole list with a tombstone log, but per-edit decisions under the lock are simpler and match how edits are already sent.

Edge cases matter because edits are retried. A store whose record the library already holds, or a "Name (n)" that already holds it, is a second attempt and must change nothing. A rename whose old name is gone but whose new name exists has already been made. A save that would push the file past the limit, now 16 MiB, must be refused whole. The file stays untouched, the window keeps the preset, and the edit is dropped from the unsaved edits rather than retried forever. Leftover temporary files from a killed writer should be cleaned up, but only the library writer's own, not the program defaults.

When the lock cannot be had, unsaved edits should not die with the window. Closing keeps them in a journal file named after the library and tells the user which presets it holds. The next window writes them, and a clashing one lands as "Warm (2)" with a message. The editor tests change to match: saveSettingsPresetsFile takes the list, and keepUnsavedPresetEdits is used where a bare save was called before.

Same-process threads cannot really prove cross-process behaviour, so I need a small writer program built with the tests, with its path passed in as TARNWELL_SETTINGS_WRITER. It needs a "window" mode that can pause after reading until told to go on, and a "stress" mode that does random operations on its own names and prints its final presets and its longest lock wait. The lock helpers in the tests move to SettingsFileLock so they use the same locking the code does.

The tests should pin down the following. A stale window's save or rename onto a name written meanwhile is refused, and the disk keeps 0.5 and -0.75. An opening window brings back neither "X" nor "Radio". Six processes with eighty operations each leave exactly their final presets, and no wait reaches 2500 ms. 10,001 presets are read back whole, and the oversized save is refused with "16 MiB" and the preset name in the message. Only the library's stale temp file is removed. The journal round trip gives "Warm", "Kept", "Warm (2)".